When a camera is connected and no format has been chosen for it yet, the session picks the starting format by a generic rule applied to the device's list of formats. Some devices, such as the scripted test pattern source, have a preferred starting format of their own. The session should start each device in the default that device prefers.

Today DeviceSession picks a starting format in two places. In connectFirstWorking it does so for each candidate that has not already failed. In connect(index) it does so when chosenFormats_ has no entry for that index. Both places call VideoFormatCaps::chooseDefault on devices_[i]->formats(). The choice therefore lives in the session, and a device cannot say which of its formats it wants to start with. The scripted device already knows its pattern's default, but that knowledge is lost here. I will have both places ask the device through defaultFormat(). I will not keep a special case inside the session, because the device is the natural owner of this decision.

The device interface needs a virtual defaultFormat(). Its base implementation should probably fall back to chooseDefault(formats()), so that real cameras keep their current behaviour. I still need to check every device implementation, and the scripted device overrides it with pattern_.defaultFormat(). A format already recorded in chosenFormats_ still takes precedence. Tests should pin down two things. First, connecting a scripted device with no prior choice starts it in its pattern default. Second, connectFirstWorking passes that same default to startPipeline and adopt.